The CLI sources do not follow one consistent layout. Single-line if-returns, one-line function bodies, include ordering and line wrapping differ from file to file and from the rest of the codebase. We want the whole tree, including the CLI session code, to match one formatting style so future diffs show only real changes, and so a formatter check can run over the project without flagging these files.

The session code stays the same in behaviour. It has to keep doing so while it takes on the project-wide style. Right now PolicyFor packs each early return onto its condition line. The verbose branch of the console lambda in Session::open does the same. The Platform brace initializer is aligned in a column layout that the formatter lays out differently. The system header order also differs from what the formatter wants: cstdio comes before unistd.h. The other files in the tree have the same kinds of drift, with one-line function bodies, inline if-returns and lambdas wrapped differently. So the cause is not this file. There is no single formatter configuration applied to the whole tree.

I will run the formatter over the tree rather than hand-edit this file. That keeps everything consistent and reproducible. Reformatting one file by hand would drift again. The formatter puts unistd.h before cstdio, and I should confirm that this ordering works there. Plain POSIX and C headers should not depend on their order. The argument order of the Platform aggregate must stay exactly the same, because it is positional. Nothing here needs a new test. Existing tests should still pass, and a formatter check in CI would lock the style in.